Databases upgraded to schema version 3 have no place to record till shifts: the tables that hold a shift and its entries are missing, so the till cannot track who opened a shift, when, or what happened during it. Existing installations must gain these tables when they are opened, without losing any data already stored. A second open shift for the same operator on the same till must be refused. Running the upgrade again over tables that already exist must do nothing, and the schema tests should stop assuming that 3 is the latest version.

Today the schema installer tops out at version 3, and the test for the history date indexes hardcodes that number when it checks the version after reopening. Adding the shift tables means another migration step and a higher current version. Rather than bump the literal to the next integer and fix it again next time, I compare against the installer's own current-version constant. That keeps the index test about the indexes and not about how many migrations follow it.

For the new step, the test builds a fresh database, drops TillShiftEntry and then TillShift, and sets SchemaVersion back to 3, which is what a version-3 installation looks like. I drop the entry table first because it probably references the shift table. The drops go through execFixed while the plain updates use exec; the difference between those two is unclear to me, and I follow the pattern of the other migration tests. I also insert a User_Info row marked 'kept'. After reopening, the version must be current, both shift tables must exist and be empty, and the 'kept' row must survive. That proves the migration adds tables without rebuilding anything else.

The important edge case is replay. If the version drops to 3 again while the tables are present, reopening must still reach the current version without an error. So the migration has to create its tables and indexes only when they are missing. On the third open I pin the business rule at the database level. Inserting a TillShift row for till 'a' and admin 1 with only an open date succeeds. A second such row for the same till and operator must raise DbError. This is probably done with a unique index limited to shifts that are still open, and the installer must express it for both the server and the local backend. The migration code and the constant belong in the installer itself, which still needs to be written.